Saving a slate (PDF or PNG) and saving the graphics screen as PNG each carry their own copy of the "write to a temporary file beside the target, then rename over it" routine, and the state file has a third. The copies differ: the plot writes never sync the data, the screen save loses the reason for a failure, and none of them can be stopped part way or tested with faked file calls. All file replacement should go through one path with one behaviour, so that a failed or stopped write leaves the old file whole and reports why.

Today `kelp_write_slate` in the plot module takes a path. It builds a `kStateTemporaryPrefix` + "XXXXXX" name in the target's directory, calls `mkstemp`, closes the descriptor at once, and then lets cairo reopen that name through `cairo_pdf_surface_create` or `cairo_surface_write_to_png`. After that it runs `chmod` to 0644, renames, and unlinks on failure. `CairoGraphics::save_png` does almost the same thing, but it returns only a bool and no reason. `write_state_file` has the fullest version, with `fchmod`, a write loop, `fsync`, errno capture and stale-temporary cleanup. So there are three copies, and only one of them syncs.

The fix is to stop having the module touch the filesystem at all. Both cairo writers already offer stream variants: `cairo_pdf_surface_create_for_stream` and `cairo_surface_write_to_png_stream`. I'll give them a callback whose closure is a `ByteSink`. The host wraps the temporary file in that sink and does the create, sync, rename and cleanup in one shared routine. That routine now lives in the host in `output/file_replace.hpp`, and `write_state_file` uses it too. I could move the state file's careful version into the module instead, but then the module would still own a file routine. That keeps two copies, and the filesystem calls behind it could not be faked for tests. Keeping the module as a pure painter into a sink is the smaller seam.

The callback itself goes in the cairo graphics file as `write_to_sink`, declared in its header, so the slate writer and `CairoGraphics::write_png` share it. It returns an int that carries a cairo status, which keeps cairo types out of the declaration. A sink whose `put` fails, from a full disk or a stop request, makes cairo fail with a write error. That is what lets a long PDF be cut off mid-write.

The PDF path needs care. With a stream, the last pages and the trailer are only written during `cairo_surface_finish`, so the surface status checked after finish is the real write status. I also want the `cairo_t` status read before `cairo_destroy`, because a drawing error there would otherwise go unnoticed. Both statuses feed `ok`. If both fail, the surface's message probably wins in `why`, and that is acceptable. On the PNG side, both the surface status and the stream call's result are checked.

Everything at the boundary changes together. The exported `kelp_write_slate` now takes the document, the format, a `ByteSink&` and a `why` pointer, so `WriteSlateFn` in the host must match exactly or the dlsym'd call breaks. `PlotCanvas::save_png(path)` becomes `write_png(ByteSink&, std::string&)`. Callers move to a free `save_png(canvas, path, calls)` that returns a `FileWrite`, and so does `PlotModules::write_slate`. The module's includes of `state_file.hpp`, `unistd.h` and `sys/stat.h` go away. Any other code that calls `save_png` on a canvas still needs a look.

Tests should use a sink, or faked file calls, that fails after some bytes. A slate write or screen save then has to report failure with a reason, leave the previous target byte-for-byte intact, and leave no temporary behind. A successful write has to replace the target whole with mode 0644, and a link at the path has to be replaced rather than followed, as the old comment promised. The state file should map `NotRegular` and `CannotCreate` to `CannotOpen`, and keep both the errno and the reason.